Several self-painted child elements (the panel, the image, the grid cell control and others) each carry their own copy of the same lifecycle code. Each one has a constructor that sets parent, kind, tabStop and drawable. Each has a Create that assigns an id and marks itself created and visible. Each has SetSize and SetPosition that hide, move and reshow. Each has a Hide that erases its area with a background colour, and each draws a hand-built bevel. These copies have already begun to drift apart. The panel should share this common behaviour with the other painted children, with no visible change in how it draws, moves or hides.

Right now PanelChildren sets parent, kind "panel", tabStop false and drawable true by hand in its constructor. Its Create calls AssignId and sets created and visible. SetSize and SetPosition just store the values when the panel is not created; otherwise they Hide, update, and Show. Hide first hides the panel's children. Then, if created, it fills a rectangle of width+1 by height+1 at the panel's form coordinates with ContainerBackColor, calls Child::Hide and clears created. Paint draws the raised or sunken frame as four DrawLine calls, with the first and second colours swapped when sunken_ is set. MyImage and CellControl contain nearly the same code, which is why one shared base is the right move.

My plan is to derive the panel from PaintedChild, built as PaintedChild(container, "panel", false). The panel's own Create, SetSize and SetPosition go away. Hide keeps its loop over Application::GetChildren(id) and then hands off to PaintedChild::Hide for the erase and the reset of created. The frame becomes gc.DrawBevel, which takes the light and dark colours, so sunken_ still chooses black/white against white/black. I have to confirm that the base's default erase uses ContainerBackColor, as the panel does today. CellControl needs FormBackColor and passes it through HideErasing, so the panel must not pick up that variant by accident. DrawBevel also has to draw the same lines the old code did, ending at width-1 and height-1.

Show needs care. The base probably paints after calling Child::Show. The panel paints itself and then shows its children, so it must still finish with the plain Child::Show and not the base's version. Otherwise it would paint twice, or paint over its children. I'll leave a comment there saying so. ShowMapped stays as a plain Show. The moves inherited from the base call the virtual Hide and Show, so children are still hidden and shown together with the panel when it moves or resizes.

Tests should pin several things. The panel's kind is "panel" and it is not a tab stop. SetSize and SetPosition before creation only store the values. A move after creation erases the old area, one pixel wider and taller, and repaints at the new spot along with its children. Hide leaves created false. Raised and sunken frames keep the same edge colours.